Every character's per-attacker invincibility timers are ticked on every sub-step and checked on every hit. Today each tick on a character that has any timers reaches into the separately allocated timer storage, even when no timer is about to end. Each lookup also chases the id list, and with many attackers it goes through a table of positions as well. On busy stages with many characters this wastes memory traffic. I want ticks to cost almost nothing until a timer actually ends, and lookups to touch as little memory as possible. Behaviour must stay exactly the same, including for a few more than a handful of attackers.

Today cAttackerTimers keeps a single pointer to a heap cTimers. Tick calls TickTimers whenever that pointer is set, and TickTimers increments t.ticks and returns early while ticks is below soonest. So the early exit already avoids scanning the timers, but it still dereferences the heap object on every sub-step for every character that has timers. Finds reads ids.data(), which is a second allocation. Below MANY_TIMERS (16) it scans the ids linearly. At or above that, it probes a table of positions plus one and then indexes back into ids, which is two dependent loads per probe.

For the tick, I can keep the soonest-end countdown in the object itself. The object gets a pending tick count and a count of ticks left to the soonest end. Tick increments the first and decrements the second, and it only touches cTimers once the countdown reaches zero. TickTimers then folds the pending ticks into t.ticks and does its scan. push_back must also fold pending into t.ticks before it computes the new end, or the new timer would end too late. After that it sets the countdown to soonest minus ticks. TickTimers must likewise reset the countdown from the recomputed soonest, and I need to check that in its tail. An int32 countdown is enough, because the gap comes from a single timer's nFrames. clear has to zero both counters. Emptying in TickTimers and copying an empty source in operator= should go through clear. A non-empty copy must carry both counters across.

For lookups, I'd rather not reach into the ids vector at all. I'll make cTimers 64-byte aligned and put everything a lookup needs at its front: the count, the shift, the table vector, and an inline array of up to FEW (8) ids. That fills exactly one line. When there are more than eight timers, the table stores the ids themselves instead of positions. An entry has a TAKEN bit above the 32-bit id, which keeps id 0 distinct from an empty slot, and a probe compares a whole entry with one load. TableHome moves into the class so Finds can be inline in the header. Index and push_back must keep count and the inline array current. The table is still sized to stay at most half full.

I considered only lowering MANY_TIMERS, but that still leaves the extra load of position to id. Caching soonest inside cTimers is what we have now, and it misses the point, because the pointer is still followed on every tick. A few points need care. The switch between inline and table now happens at nine timers, not sixteen. Negative ids hash through their uint32 cast, both in TableHome and in the stored low half. Shrinking back to eight or fewer after an expiry re-indexes into the inline array, and stale table contents must go, which Index handles by clearing the table.

The test should pin down the new boundary. A case with nine attackers, one past the inline capacity, forces the table path. The existing cases at 3, 16, 40 and 300 cover the rest, with repeated hits, several ticks per step, and expiries in between, so the pending and countdown bookkeeping is exercised too.